Spectrum bars in the player move up and down every frame. Each move repaints the bar's whole area twice, once where it was and once where it lands. For a bar whose picture looks the same on every row, only the edges really change. A subclass needs a way to move or size a control without the blanket repaint, so that it can invalidate just what differs.

Right now TControl::SetBounds clamps negative sizes and returns early when nothing changes. Otherwise it invalidates the old area, assigns FLeft, FTop, FWidth and FHeight, and invalidates the new area. Those two invalidations are tied to the assignment, so TImage cannot override SetBounds to repaint only the top and bottom strips of a vertically uniform bar. It would have no way to update the geometry without also triggering the full repaints. I am splitting the assignment out into a protected SetBoundsQuietly. SetBounds keeps its checks and calls it between the two Invalidate calls, so the behaviour of SetBounds is unchanged. SetBoundsQuietly itself clamps width and height with std::max, because a subclass could call it directly and skip the clamping in SetBounds.

It is protected so that only subclasses that take over invalidation can use it. Outside callers still go through SetBounds. A test should slide stripe and dot bars by less than their height, by exactly their height and by more, including past the window's bottom. The on-screen window should then show no stale pixels, including those of a label above the bars.